The platform header for the printing library has no bitmap types. DlStretchBlt takes its source in the platform's bitmap form, but code that has to read that source cannot parse its header, colour table or bit-field masks. The header needs the standard device-independent bitmap layout, with its usual names and exact sizes. Image conversion code, tests and benchmarks can then build bitmaps and read them.

At present the platform GDI header declares points and device-context entry points, but nothing for bitmaps. The display-list API header only forward-declares BITMAPINFO as the source of DlStretchBlt and points to this header for it. The image pipeline now has to read that source: header, colour table or masks, and rows. A benchmark also has to build one byte by byte. So the full layout has to live here, under the usual Windows names, so code written against them keeps compiling. I am adding BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with its one-entry bmiColors, plus the BI_RGB and BI_BITFIELDS constants.

Layout is the real risk. The fields are plain DWORD, LONG and WORD with no packing pragma, and they happen to fall into 40 bytes. I pin that with static_asserts on 40 for the header and 4 for RGBQUAD, so a wrong typedef fails at build time. The comments also record what readers must handle. A negative biHeight means top-down rows. Rows are padded to multiples of 4 bytes. A header with biSize above 40 begins with this one. BI_BITFIELDS puts three DWORD masks where the colour table would be. Tests should build 1-, 8-, 16-, 24- and 32-bit bitmaps through these types and check the sizes.